Several source files no longer match the project's formatting style. Lines are wrapped narrower than the style now allows, one-line helper functions are spread over several lines, and trailing comments in structs are not aligned. Reformatting by hand is error-prone and makes diffs noisy. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour.

In this file, `fileOrNothing` is a single ternary spread across a three-line body. The conflict message in `installedLv2Conflict` breaks its string concatenation early, before `other.getFullPathName()`. The no-argument `bundleSearchPlaces` wraps its call so that `juce::File ("/")` sits on its own line. All of this fits the wrapping the style now produces: short functions can go on one line, the column limit is wider, and a broken expression continues with a leading `+` under the operand. Other files show the same pattern, such as `putAt`, the `findOutputCollision` message, long test argument lists and struct comment columns. This probably follows a change to the formatter configuration. The right move is to run the formatter over the whole tree rather than fix spots by hand, so nothing is missed and the result is reproducible.

The main risk is changing meaning while reflowing, so I will check the output. The concatenated message text must come out identical, including "another ", the bundle file name, the "installed at" path and the closing advice about JUCE's LV2 host. The arguments to `bundleSearchPlaces` must keep the same order. No logic or conditions may change. There is no behaviour to test. The existing tests, including the renderer tests whose argument lists are only reflowed, should pass unchanged. Running the formatter in check mode afterwards should report nothing, and that is the thing to pin down in CI.